Opening a large file in the viewer first copies the whole file to a temporary file. That is slow and doubles the disk space used. If the copy fails, the viewer shows the file directly, and a run that cuts the file short while it is shown then ends the program. The viewer should show the file in place, without copying it. A file cut short while shown must not end the program.

Today `MappedTextFile::Open` opens the original and writes it into a `QTemporaryFile` in 1 MiB pieces. It then drops the copy's name and maps the copy. If any write or the flush fails, it maps the original instead. The copy protects the view from truncation, but every large file is read and written in full before it can be shown. The fallback path is still exposed: touching pages past a truncated end of a mapping probably raises a fault that ends the process.

I will drop the copy and map the file itself in a single `file_`. I will register the mapped range with `GuardMappedRange`, so that pages cut from the file read as zeros instead of faulting. This does give up showing the old contents, which the copy preserved, but it avoids the cost of copying. The destructor must call `UnguardMappedRange` on `text_.data()`. Because of that, copying is deleted so a range is never unguarded twice. Deleting the copy constructor also removes the implicit default constructor that `make_shared` relies on, so I declare it as defaulted. For an empty file nothing is mapped and `text_` stays empty, so I still need to check that unguarding a null pointer is harmless.

The test should truncate the file and write "new run\r\n" while it is shown. It should then scroll near the end and grab the window. It should check that the text starts with "new run\r\n" and ends in a zero byte. A find for "needle" should pass over every byte and select nothing.